The simulator's pseudo-terminal and descriptor helpers still use snake_case member names with trailing underscores (fd_, master_, slave_path_, openers_) and lower-case struct fields (starts, ends, open_now). The rest of the codebase is moving to the project convention of CamelCase members and fields without prefixes or suffixes. Please bring these classes in line so the code reads the same everywhere and readers no longer switch styles between files. Behaviour must not change: descriptor ownership, pty setup, hang-up detection and open/close counting should all work exactly as they do now.

The header declares TFd, which owns an int descriptor (default -1, closed in Reset and therefore in the destructor, movable but not copyable). It also declares TEventFd over an eventfd, TPseudoTerminal, which keeps the master descriptor and the slave node path, and THostWatch, which holds an inotify descriptor plus an opener count. THostWatch reports TChanges with starts, ends and open_now. All of these use the trailing-underscore and snake_case style. The server and raw-port code are being converted to CamelCase at the same time (State, Pending, Setup.Pace, reply.Data and so on), so this header is now the odd one out.

This is a pure rename. TFd and THostWatch both hold a descriptor, so I name that member Fd in each. TEventFd also gets Fd, which is a TFd. In TPseudoTerminal, master_ becomes MasterFd and slave_path_ becomes SlaveNodePath. I choose those names rather than Master and SlavePath because the public accessors Master() and SlavePath() already use them, and a data member with the same name as a member function in the class would not compile. openers_ becomes Openers, and the TChanges fields become Starts, Ends and OpenNow. The public methods (Get, Valid, Release, Reset, Open, Close, Drain, Start) keep their names, so callers that only use methods are unaffected.

Callers that read the struct fields are a different matter. Whoever consumes TChanges from Drain, probably the server's SyncHost, reads starts/ends/open_now and has to switch to the new names in the same step or the build breaks. I also need to update the source file that implements these classes: Release, Reset, the TEventFd constructor, Signal and Drain, TPseudoTerminal::Open, HostAbsent and DropUnreadReplies, and THostWatch::Start, Apply and Drain. Any tests that inspect TChanges fields probably need the rename too. I will grep for the old identifiers across the tree to catch stragglers.

Since the logic is untouched, the useful tests are the existing behavioural ones, which should pass unchanged. A moved-from TFd must report invalid, and Reset must close the prior descriptor. Opening and closing the slave node should yield one start and one end with OpenNow false afterwards. A close with no recorded opener must not drive the count negative or bump Ends. Nested opens should count as a single start.